Menus in the application carry no keyboard access letters. Nothing in the menu bar (File, Edit, View, Help) or in any of its submenus, including the links submenu, can be reached with Alt plus a letter, so keyboard-only users have to use the mouse. Every non-separator entry needs an underlined access letter, unique within its own menu, and the menus still must not show shortcut text.

The menu test in CommandsTest currently walks the File, Edit, View and Help submenus and the links submenu. Through TMenuDriver::Captions it checks only that no caption contains a tab, meaning no shortcut text. It says nothing about mnemonics, and it does not cover the top-level bar. So the menu resources (or wherever the captions are built) have to gain an ampersand in each caption. The test has to grow to pin that down for the bar as well as every submenu. Captions() probably strips or normalises the '&', since the existing comparisons use plain text like "Show all entries". I therefore read the raw text with GetMenuStringA by position rather than reusing it, and I leave the caption-equality checks as they are.

For each menu I keep a set of upper-cased access letters. An item passes if it has no tab and either TMenuDriver::IsSeparator says it is a separator, or it contains an '&' whose following character is new to that menu's set. I mask the following character with 0xFF before toupper to avoid undefined behaviour on signed chars. A trailing '&' would yield 0 and still count once; that is acceptable. The first '&' is taken as the marker, so captions must not use "&&" before their real mnemonic. Duplicates across different menus are fine; only per-menu uniqueness matters. The 80-byte buffer should be ample for these captions. This needs cctype, cstring and set.